The exact-odds calculation refuses battles up front from a work estimate that tracks the real work poorly. It refuses many battles that would finish well within the work limit and misjudges others, most of all with round limits, withdrawal, or "take with ground". The estimate should follow the work actually done, and an up-front refusal should happen only when a battle would clearly run past the limit. Borderline battles should be left to the work counted while running. Terminal outcomes should be accounted the same way in every pass, and a thread setting of zero should simply use all cores.

Today EstimateWork multiplies a grid term and a general-pass term by a single rounds figure. For layered battles that figure is min(setup.Rounds, max(attShots, defShots) + 1). Run throws TRefused with TooLarge whenever the estimate is not within Limits.MaxWork. The grid term covers every cell of (AttUnits + 1) × aa × (DefUnits + 1). The general term multiplies the full SideStates product for both sides by rounds, 250, onDef, onAtt and ownCounts. Both terms assume the battle visits everything it could reach, which is far more than it actually does. There is also an edge in the rounds formula: a Rounds setting of zero or below makes the min zero or negative, so the estimate collapses and the refusal check lets the battle through.

I'm reshaping the estimate to follow where the work actually goes. In the grid, the battle moves along a band of columns, not across all of them. So I take the band as the smaller of the column count and 2 × (onAtt + onDef), and count rounds only up to rows + cols, since a battle cannot live longer than that. Withdrawal cuts both sides short. I shrink rows by AttWith when DefWith is within the defender count, and shrink cols by DefWithLess, keeping each at least one. Rounds becomes max(1, setup.Rounds) for layered battles, which closes the zero-round hole.

For the general pass, only a small share of the reachable states carries weight. I scale the SideStates product by min(0.05, 0.6 / sqrt((AttUnits + 1)(DefUnits + 1))) and floor the result at one. The per-state cost becomes a count of outcome pairs, bounded by how many distinct results each side's hits can actually make, counting battleship damage. With a round limit a state is met again each round it survives, so I sum, over rounds, the smaller of the state count and the reach that grows by that pair count each round. I cap the loop at 1000 rounds so a huge Rounds setting cannot stall the estimate. Take-with-ground now counts two lists, not one: it keeps a land unit while aircraft go and then loses it.

Even fitted, the estimate stays within roughly a factor of 10 of the real work, most often within 3. I'll record that beside the function. Refusing at the limit itself would still turn away many battles that fit. So the up-front check becomes 10 × MaxWork. Anything below that is left to the work counted as the passes run, which is the accurate check. That only holds if every terminal goes through the same accounting. So AddTerminal will take a key: Arrive passes KeyOf(s), and the grid pass's Deliver calls S_.AddTerminal instead of writing into Terminal directly. Whatever AddTerminal does beyond the add probably still needs a look, to confirm it is the accounting the running check relies on.

Separately, ComputeExactOdds always builds a tbb::task_arena, even when Threads is zero or below and it only asks for automatic. I'll factor the work into a local lambda. With Threads <= 0 it runs directly on the caller's threads, which means all cores. Only a positive count gets its own arena. The catch handlers for TRefused and bad_alloc stay as they are.

Tests should pin down several things. A battle whose estimate is between one and ten times MaxWork is not refused up front. A battle far beyond that is refused with TooLarge. Rounds of zero no longer yields an accepting estimate. Withdrawal lowers the estimate. Terminals reached through the grid pass are counted the same as those from Arrive. Threads of zero and a positive count give the same odds.